When a database edit field has been given the field panel style, its panel gets copied twice: once by that style and again by the field's own paint path. The field's own copy path should step aside for such fields, so the panel is copied only once and drawn correctly.

Today DBEdit::paintEvent decides whether to copy its panel purely from LineEditPanels::enabled(), a device pixel ratio of exactly 1.0, full opacity, and a device transform that is at most a translation by whole pixels. None of that looks at the widget's style. A field given FieldPanelStyle already has its panel copied by that style, and its comment says only a panel covering the inside is copied, with repaints that reach the frame drawn as always. So DBEdit's own copy duplicates that work and may disagree with the style's rule about when copying is allowed. The fix is to add one more condition to `copyable`, that style() is not a FieldPanelStyle.

The simplest way to check is qobject_cast on style(). That needs FieldPanelStyle to carry Q_OBJECT, which it lacks now, so its header gains the macro and moc has to run on it. A string or class-name check would work without moc but is more fragile. I include field_panel_style.h in this file. A field whose style is something else, or one left on the application style because no base style of that name exists, still takes the existing path. A test should give a field the style and confirm DBEdit skips its copy and the panel still looks right. It should also confirm that an unstyled field keeps copying exactly as before.